The integer VIF tests, like the tests of the other metrics, carry a lot of repeated scaffolding. Each libvmaf log comparison spells out the same steps: make the pair, load the log, score it on every CPU tier, then compare per-frame values and pooled means. Tests that need pictures stored top-down with padding, or bottom-up, build those byte buffers by hand. The row-mirroring loops are also written out twice. This makes the tests long and easy to get subtly different from one another. The tests should be shorter and use shared test support, while checking exactly what they check today.

Today `VifLog.EqualsLibvmafPerFrame` does the whole libvmaf comparison inline. It calls `reference::make_pair` and skips if FFmpeg is missing. It loads the `pair.set.json` log. Then it loops over `test::tiers()`, scoring with `reference::score_pair` and calling both `expect_matches` and `expect_pooled_means`. `DebugScoresEqualLibvmaf` repeats most of this, but it scores only with flags 0 and checks per-frame matches without pooled means. The psnr_hvs, cambi and ciede tests have their own copies. Cambi filters out tiers between scalar and AVX2, and ciede pools its mean by hand. I want one helper in the shared test support, `test::expect_log`. It takes the pair, the log set, the requests, the names to match per frame and the names whose pooled means to check, plus an optional tier list. It returns false when the pair cannot be made, so each caller keeps its own `GTEST_SKIP` message. Passing an empty pooled list and `{{"scalar", 0}}` keeps the debug test as narrow as it is now. The local anonymous struct there can become `LogCase`, because it has the same four fields.

The second source of bulk is hand-built picture storage. `ScorerTiersEqualScalarForAnyPitch` splits each sample into bytes for a top-down buffer whose pitch is `w * bytes + 14`. It writes a flipped copy for bottom-up and then has to find the last row for the negative pitch. `JoinedScorerWritesWhatEachWrites` fills `Picture` fields itself and narrows to 8 bits through the `narrow` template. A shared `test::store(samples, w, h, depth, pad, up)` that returns something with `top()`, `pitch` and `luma()` replaces all of that. The scorer test then loops over `up` in {0, 1} instead of a pitch sign. I need to check that `store` writes the same little-endian layout and gives a negative pitch from the last row when `up` is set. Otherwise the bottom-up case would quietly stop testing what it claims to test. The psnr_hvs pitch test can use the same helper.

With `JoinedScorer` moving to `store`, the kernel test is the only user left for `narrow`. It can build `r8` and `d8` with the vector range constructor, so the template goes.

The mirroring appears twice in the kernel test. One copy mirrors `uint16_t` and `uint32_t` pointers separately because an initializer list cannot mix them. The other mirrors `pa` and `qa`. A small `mirror(p, w, n)` template covers both. My version puts the loop over pointers outside the loop over `f`. That reorder is harmless: each pointer is independent, and within a row it reads only in-row samples `p[f]` and `p[w - 1 - f]`. Those stay in range because both call sites are already guarded, by `w > taps / 2` and by skipping `w <= ntaps / 2 || w < 2`.

In `RequestsAreNamedOrRefused`, almost every case repeats 64, 64, 8. I'll move `first` ahead of the size fields and give width, height and depth default member initializers. The struct stays an aggregate, so the short cases list only the request and expected name, and the refused-for-form cases list the sizes they change. The hand-built `SCOPED_TRACE` string goes away. Instead the failure messages stream `a.what` from `test::ask`, so I need to make sure `Asked` carries a description of what was asked that includes the size and depth.

Other metric test files switch their includes from `tests/reference/reference.h` to the logs and requests headers as they adopt the same helpers. Nothing may get looser in the process. `expect_log` has to check pooled means for every listed name on every tier it is given, with the same tolerance the inline code used. The cambi tier filter has to pass through unchanged. The rewritten tests should still fail if a tier diverges from scalar, or if bottom-up storage changes any scale's `num` or `den`.